The GEDCOM code keeps its own line-splitting function, GedcomLines and splitGedcomLines. All it does is pass through to the platform's generic line splitter. Its callers and tests should use the shared splitter directly, so that line-end handling has one definition and one set of tests.

Today `splitGedcomLines` is a one-line forward to `zel::splitLines`, and `GedcomLines` is only an alias for a vector of string views. The GEDCOM header even repeats the rule that a line ends at CR LF, LF or CR. Having that name gives a second place where line ends look as if they are defined. I want to drop the alias, the declaration and the definition. The special-run code and the conversion test helpers should call `zel::splitLines` and include `platform/TextLines.h` themselves, since the GEDCOM header probably no longer brings it in. Other callers still need a look.

The `SplitGedcomLines.LineEnds` test in this file then tests nothing of its own. Its cases still matter as behaviour, though. These are a trailing CR LF that opens no extra line, CR CR LF giving an empty line, two lone CRs, and an empty input. I should move the ones not already covered into the `TextLines` test table rather than lose them. The empty-input case is probably covered already, but that needs checking. The load test that counts lines across block boundaries stays as it is.